Stopping the shortener service in the integration tests never reports anything. If the daemon crashes on shutdown, exits with a non-zero status, or has a sanitizer complaint such as a leak, every test still passes. The tests should fail in that case and show why.

Right now `ShortdProcess::stop()` returns void. It sends SIGTERM, waits, falls back to SIGKILL on timeout, and throws away the exit status. Under the sanitizers a leak or error report shows up as a non-zero exit and in stderr.log, neither of which is checked, so nobody sees it. `restart()` calls `stop()` and relaunches no matter how the old process ended. Many tests simply let the process die with the fixture and never check shutdown at all.

I'll make `stop()` return bool. It returns true if the process wasn't running, or if it exited normally with code 0. Otherwise it sets `m_error` and returns false. On a SIGTERM timeout it should say so. On a bad exit it should include the exit code and the tail of stderr.log, so the sanitizer output appears in `errorString()`. `restart()` must return false when `stop()` fails.

In this file, `visitsSurviveOrderlyStop` should check the result with QVERIFY2 instead of ignoring it. `acknowledgedLinksSurviveKill9` should end with a checked stop. The HTTP suite needs the same checks, plus a `cleanupTestCase` for its shared service.